In the designer, any way of selecting an object currently makes it the current object, the one "Align tops" and the other alignments line up on. That includes selecting by name, inserting, select all and a rubber band. Only a click should designate that reference. With no designated object, alignment should go by the topmost selected object, so users get predictable results.

Today SelectByName on "Memo1" leaves CurrentObject() pointing at Memo1, and the existing test asserts exactly that. So selecting by name, inserting and similar paths all quietly set the alignment reference. The reference should mean "the object the user clicked". Selection by name, a rubber band, select all and newly inserted fields or objects must leave CurrentObject() null. Alignment then falls back to the topmost selected object. A Shift-click into an empty selection designates the object it hits. Select all after a click keeps the clicked object as the reference.

In this test I check the selection through SelectedCount() and SelectedObjects().front() instead of CurrentObject(). I also assert that CurrentObject() stays nullptr after SelectByName. The "Page3" case checks that the object named Page3 wins over the page name, still through the selection. The insert-object tests also need to expect a null current object. The mouse tests cover each way of selecting and the top each alignment lands on.